In `--batch` mode, unitconverter-cli reads a quantity differently from the window. A quantity with the "other" decimal separator, like "1.5" under a Russian locale or "0,5" under the C locale, fails with error 13. So does a quantity with blanks around it. The window accepts both forms. An empty input line is also reported as "error usage" when it should just get an empty answer line. Batch and one-shot output should match what a user gets by typing the same quantity in the window, and the fuzz harness that cross-checks batch answers should expect exactly that.

The fuzz target feeds arbitrary bytes to the batch converter as one line. It checks the single answer line against a reference, AnswerByName. That function splits the line on tabs, looks up the category and units by name, and passes the decoded quantity straight to ConversionEngine::Convert. The batch converter is changing in two ways. It now answers an empty line with a bare newline and a new Status::Empty. It also reads the quantity the way the window does: "." and "," both become the locale separator, and blanks around the number are dropped. The reference has to change the same way, or the fuzzer will flag every such line as a mismatch.

In AnswerByName I return "\n" for a line that is empty after the trailing CR is chopped. That matches the converter, which also strips the CR before testing for emptiness. A line of just "\r" is therefore empty too. For the quantity, I route the decoded field through QuantityAsTyped with the same separator. I do not imitate the converter's fast ASCII path, which trims blanks and swaps separators on the stack. The reference should state the rule once, the way the window states it. If the stack path drifts from QuantityAsTyped, for example over which blanks it trims or over a long field, the fuzzer is what should catch it.

In the status switch I add a case for Status::Empty and check that the answer is empty. I also widen the header comment to list the empty answer. This keeps the switch exhaustive and pins down that an empty line is neither a failure nor a usage error.